Option set titles carry their own trailing colon today, so authors type "Colour:" and the shop pages print it as typed. Titles should be plain words like "Colour", with the shop pages adding the ": " themselves, so that labels and cart text come out consistent.

The shop pages now write the separator themselves. A set titled "Colour" appears as "Colour: " before its list and in the addtocart text, and inside the LABEL on accessible pages. The shared fixture titles therefore lose their colons: the sets are now "Size", "Colour", "Age", "Scent" and "Gift Wrap". The other option set tests follow that change, for example the delete question and the product editor's chosen list.

This test retitles a set to a title another set already has and expects the update to go through with no question asked. If it still typed "Colour:", it would still pass, but it would no longer collide with any fixture title. It would quietly stop covering the shared-title case. So the typed title and the expected saved DISPTITLE both become "Colour". The test keeps pinning down that a duplicate title gets no message, that the dialog is accepted, and that the title and OPTIONS are stored exactly as typed. Titles that users have already saved with a colon probably still need a look at how they render.